The loading benchmark only prints whether its goals (second loading stage under 1000 ms, peak resident memory under 150 MB) are "met" or "NOT met" and then exits 0 either way. A missing data folder also exits 0 with a "skipped" line, so a run that measured nothing looks like a pass. A temp-folder failure exits 1 with no message. A loading error leaves the throw-away per-user folder behind. I want the exit status and output to say plainly whether the goals were met, missed, or could not be checked, the same way the other benchmarks report, so scripts can act on it.

Right now main in this benchmark decides everything with ad-hoc prints and returns. If DataFolderPresent fails, it prints "skipped" and returns 0. If FirstMissingLoadingFile names a file, it writes to stderr and returns 1. A failed mkdtemp returns 1 with no message at all. An exception from loading prints "loading stopped" and returns 1, but it skips the remove_all at the bottom, so the temporary XDG_DATA_HOME folder is left behind. In the normal case it prints the time and memory, then one combined "met"/"NOT met" line, and returns 0 no matter what. A regression against the 1000 ms or 150 MB goal is therefore invisible to anything that looks only at the exit code.

The other benches (hud, score card, play screen, wildshot) have the same shape and most of the same gaps. The score card bench already invented its own status 2 for a missed goal. Rather than patch each one differently, I'll give the bench timing header a small verdict collector. It is built with the bench's name. It records each goal as a measured value against an upper limit with a unit, prints one line per goal, and hands back an overall status. It also has a could-not-run path that prints the reason and returns a status distinct from both pass and miss. Every early exit here then becomes a return through that path with a readable reason, including the mkdtemp failure, which gets "no temporary per-user folder".

Splitting the single combined line into two separate checks matters: the output should say which goal failed, time or memory. Memory stays in MB by dividing ru_maxrss by 1024, and the limit stays 150. In the catch block I remove the temp home before returning, so a thrown load no longer leaks the folder. The missing-data case deliberately stops counting as success. Any CI step that relied on exit 0 there probably needs a look.

To test this, I'd pin down that a missing data folder, a missing loading file and a thrown load all give the could-not-run status with the reason in the output. A run over either limit should give the missed status and name that goal. A run within both should give the pass status, and the temp folder should be gone in every case that created it.